Reading a large NTFS volume makes every file record carry its own heap copy of its name, and of its resident data or run list. The same holds for the named streams found next to it. On volumes with many records this costs a lot of memory and many allocations. The parsed names and data should be stored together with the volume's node table so they no longer have to be held one node at a time. Names, stream names ("file:stream"), resident content and run lists must still come out exactly as they do today.

Today ReadFileRecords takes the plain node vector. It parses each record of a batch into one reused FileNode with ParseFileRecord and adds its named streams with AppendNamedStreams. It then moves the node into nodes[node.id]. Each node owns its name and a copy of its data bytes. The parsers are moving to a shared string store that belongs to the volume's node array, and they now want that store passed in. So ReadFileRecords has to take the whole NodeArray rather than just its vector. It keeps a local reference to array.nodes so the body still indexes nodes as before, and it hands array.strings to both parse calls.

ReadNtfsVolume then passes NodesOf(volume). Its local `nodes`, which it reserves, resizes and later passes to RateDeletedFiles, is probably a reference to that same array's vector, and I need to confirm this. If it were a separate vector, the records would land somewhere else. Streams go into the same store, which fits, since they end up in the same volume. The record buffer is reused across batches, so whatever a node keeps must be copied into the store and must not point into the buffer. Records that parse but are then dropped, for an empty name or an id at or past recordCount, may leave their kept bytes behind in the store. That probably costs little. The other callers (the exFAT and FAT paths, the scan rebuild, the fuzzer and the test builder) also need the store threaded through.

A test should parse several batches and then check that each node's name, each "name:stream" name, and each resident or run-list data still reads correctly after the buffer has been overwritten.